Loading a parameter tree from XML refuses a bound String node's value when it is longer than the longest text a host may set, and replaces it with the node's default. The value is what the instrument kept, so a reload quietly loses data. Values should load as they are. Defaults should still be held to the limit, counted the way hosts' texts are counted, without one pair of surrounding quotes. One condition remains: a loaded tree must still save as a file the reader accepts, even after hosts set every text to its longest. When it would not, over-long values should give way to their defaults, with a log line.

Today `SetAttributesFromText` works out a text limit for a String node by calling `BoundTextRuleOfPath(TreePath(node))`. `TextWithinLimit` then refuses a value or a default whose `text.size()` exceeds that limit. A refused value sets `value_refused`, and after the loop the value is overwritten with the node's default. That is the wrong rule for values. A value in the file is the state the instrument saved, and a reload should not destroy it. Only a default is something a host writes, through a set of DEFault, so only a default belongs under the host's limit. The count is also off. `text.size()` includes the quotes a host typed, while the bound rules measure a text without one pair of quotes around it. So I switch the check to `BoundTextLength`.

Under the new rule, `TextTaken` refuses only `eAttrDefault`, and only when a rule exists and `BoundTextLength(text)` exceeds `rule->limit`. A refused default leaves the node with the default it already has, and it still gets a log line. I compute the rule once in `OnXmlStartElement` and pass it down, since it is needed again afterwards. The `result`/break bookkeeping in `SetAttributesFromText` collapses into direct returns, because nothing runs after the loop any more.

Accepting unbounded values opens one risk. The reader only takes files up to `kMaxXmlFileSize`. A tree full of long values could save as a file that is too big to read back, or leave no space for hosts to later fill every text to its maximum. I considered two fixes that work on a single node: truncating the value to the limit, or refusing it as before. Truncation garbles data. Neither can judge the real constraint, which is the size of the whole saved tree. I also won't raise the file limit, because the header explains that a much larger file would hold the loading thread for minutes. So I check once, after the load. While the tree is loading, I collect every node whose value exceeds its rule into the context's `beyond_limits`. The same node can be named by several elements, so the list skips duplicates.

After `PurgeUnkeptNodes`, I write the whole tree from its top with `AppendBranch` under `g_ParameterTreeLock` and measure it. If that size plus a reserved room for hosts' texts fits within `kMaxXmlFileSize`, nothing changes. Otherwise I sort the collected nodes longest first and replace each value with its default, logging each one, until the room is free. Measuring after the purge keeps discarded nodes out of the count. The collected nodes were marked kept, so they should survive the purge, though that is worth confirming. The size must be the written size rather than the raw length. A single-quoted attribute can bring in raw double quotes, and each one is written back as a six-byte reference. So I measure each value through `AppendEscaped`, and I update the running size by the written sizes of the old value and its fallback.

A few edge cases matter. A node loaded from a subtree is still measured against its whole tree, which is why I walk up to the top. If writing the tree fails, I leave the values alone rather than guess. The header's description of the loading rules and of the new reserved room needs rewriting to match.

The tests should show the following. A value at, over, and far over the limit loads unchanged, with no "value" log line. An over-long default is refused with the exact message "default of 254 characters refused (at most 253)". A quoted default at the limit is accepted. Quotes around a single-quoted default are not counted toward its length. For a tree that would eat the reserved room, the longest values fall back first, and the saved file loads again.